The serial port today can only reach a device on a real serial port or as a raw line over TCP. Technicians with a Modbus TCP gateway in front of their units have no way to use it. A port number mapped to an "mbap://HOST[:PORT]" address should reach its units through that gateway. The gateway's wait time for its unit should come from the stored mapping, or from a program-wide default when the mapping gives none. Opening a network line should also no longer hold up the interface while the connection is tried, and it should give up within its connect bound.

Right now the serial port wrapper keeps one optional TCP port, `tcp_`, next to the QSerialPort. It tracks whether that port is in use with a plain `tcpOpen_` flag. `portOpen`, `output`, `inBufferCount`, `input` and the close path all branch on that flag. Opening is synchronous: when the device string is a TCP address, `setPortOpen(true)` builds or reuses `tcp_`, configures it and opens it, and the caller waits until the connection succeeds or fails. There is no notion of a gateway. An mbap:// address would either not be recognised or be handled as a plain line.

To support a gateway I need a second TCP connection that sits under a port speaking MBAP, and the serial wrapper has to forward through whichever one is active. A boolean can't say which of two lines is live. So I'm replacing `tcpOpen_` with a `net_` pointer to the active `CommPort`: either `tcp_` or `mbap_`, or null. Every forwarding site then becomes "if net_, use net_". I'm keeping a separate `gatewayTcp_` rather than reusing `tcp_`. The MBAP port holds a reference to its TCP port and owns the loss and arrival handlers for it, while a raw `tcp_` reports those itself. Sharing one socket between the two roles would tangle the handlers. `setSettings` now has to reach `gatewayTcp_` as well.

Building the line moves into one helper, `networkLine`. It picks the TCP slot by whether the address is an mbap one and creates it lazily. For the gateway it wraps that TCP port in an `MbapPort` and gives it the observer, the lost handler and the arrival handler. The wrapper takes those handlers because it hears the connection drop first. Each call sets address, settings and input mode. For the gateway it also sets the any-id flag from the map and the gateway timeout. That timeout is the stored per-number value when non-negative, or else the `--gateway-timeout` default, which is 1000 ms in the header. The lost handler clears `net_` before calling `reportLost`, so a dropped line is no longer treated as open.

The non-blocking open is the other half. The base class falls back to a synchronous open. My override returns at once if already open and rescans devices. Non-network devices go through the synchronous path. For a network address I set `net_` to the line before starting, so that a close issued mid-attempt reaches the line and ends the attempt. In the completion I set `net_` again from the outcome. A captured reference to the line is fine because the unique_ptrs outlive the attempt.

Around the wrapper I also need to forward `sentTransactionId` and `receivedTransactionId` through `net_`. `throughGateway` and `gatewayTimeoutMs` answer per port number from the map. `setLinkObserver` is stored and pushed to `mbap_` if it exists, so an observer set before the first gateway open still arrives. The echo wrapper has to forward all of these, plus `startOpen`, to its inner port. Callers that open the port should probably move to `startOpen`, and that still needs a look.

For tests, the old refused-connection case becomes a bounded-open check driven by data rows. One row is a refused port. Another is a listener whose accept queue is full, so connects hang unanswered. Either way the open must finish with an error within the connect bound, measured with an elapsed timer, and the event loop must keep running meanwhile. I also want a case where closing during the attempt makes the completion report failure. The existing loopback test should keep passing unchanged.